The journal checker's per-line validation and its "cut off" message live privately inside the checker, and so does the reader that turns a verification record into a check. Other code that walks journal lines can't reuse them. It has to duplicate the hash-chain logic and the wording. I want both exposed so callers judge lines the same way the checker does.

Today lineFault sits in an anonymous namespace in the checker's source. It parses each line into a QJsonObject, checks the hash chain against the previous line's hash, and throws the parsed object away. The cut-off sentence is a string literal inside checkText, and VerificationHistory's checkOf is file-local too. Anything else that wants to read a journal line by line, judge each line and pull out its verification check would have to copy all of it. Those copies could drift from what the checker reports.

I'll make lineFault a static member of JournalCheck. It gains an out parameter for the parsed record, so a caller parses once and gets both the verdict and the fields. The cut-off text becomes a static CutOff constant that checkText uses, which keeps the wording in one place. checkOf becomes a public static on VerificationHistory, forward-declaring QJsonObject in its header. A test should pin down that checkText's outcomes, reasons and line numbers are unchanged, including the unterminated last line. It should also check that the record out parameter holds the fields of a good line.